The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers start at column zero in some classes. Standard includes are out of alphabetical order. Many lines run past the column limit, trailing comments are aligned with uneven spacing, and some `if`/`else` pairs and `switch` cases pack their statements onto one line. This makes diffs noisy and reviews harder. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The files mix several styles. In the messages test file, `Test_Controller`, `Test_Doc_Name`, `Recovery_Hook` and `Is_Ident` are one-line bodies. `protected:` sits flush left, and `<algorithm>` and `<cctype>` come after `<map>` instead of in order. The prefix map in `Named_Strings` is packed three entries onto its first line. In `Calls` an `if`/`else if` pair puts each branch on one line. Several lines also exceed the column limit: the long `EXPECT_EQ` on the memory alert, the loop over `recursive_directory_iterator`, and the malformed-`de.txt` test case. The string compiler has the same problems. `a_line_reader` has flush-left `public:` and `private:`, its escape `switch` puts each case on one line, and the file's `Fail` messages run long. The menu header aligns its trailing comments by hand and unevenly.

The cause is plain: nothing enforces a style, so each edit followed whatever the author typed. Fixing this by hand file by file would drift again. So I will apply one formatter configuration mechanically across the tree. The result is then reproducible, and later changes can be checked against it.

Every edit has to be purely about layout. Most of it is safe by construction: line breaks inside expressions, braces on short functions, and indentation of access specifiers. A few spots need a look. Reordering `<algorithm>` and `<cctype>` above `<cstdio>` is harmless because standard headers do not depend on include order. In the escape `switch`, each case keeps its `break`, and `default` still ends in `Fail`, so no fallthrough appears. The `if`/`else if` in `Calls` keeps the same pairing once it spans four lines.

One edge case is the codepage test. Its literal is written as two adjacent strings, `"a\xEF\xBF\xBD"` and `"b\xEF\xBF\xBD"`. They must stay separate literals, because `b` is a hex digit and `\xBDb` would be read as a single escape. The formatter only puts them on separate lines and keeps the concatenation, so the bytes are unchanged. Long string literals, such as the memory alert text, cannot be split without changing what the test compares against. The formatter moves the whole argument to its own line and leaves the literal whole, and that is acceptable.

Aligned initializer lists change too. `kLists` in `NumbersWrittenIntoCallsExist` and the `calls[]` table get column alignment. The prefix map gets one entry per line. None of this changes values or order, and the `Named_Strings` map lookups and `Calls` parsing read the same data. Trailing comments in `a_menu_item` are re-spaced, but the field list and defaults stay as they are.

The existing test suite is the check here. Every test should pass without edits to expectations, since nothing observable changes. The resource tests scan the sources for `GetIndString`, `OK_Alert` and similar calls. I should confirm they still find every call now that some arguments are wrapped. `Calls` already skips spaces and newlines when it collects arguments, so wrapped calls should parse the same way. To keep the style from drifting, a check that re-running the formatter produces no changes would be useful, if the build can host one.